Saving to ANSI (code page 949) is only checked, and any refusal only reported, against a whole QString. Callers that encode text piece by piece, such as one chunk or line range at a time, cannot get a correct error: the reported line number and character position are relative to the piece, not the whole document. The wanted result is that the refusal message and error position point at the right spot in the full document even when the text is encoded in parts.

Right now UnicodeToCp949 takes a const QString&, so encoding a slice means copying it into a new QString first. Cp949Refusal builds the "cannot save character" message by counting '\n' in text.left(bad) and reporting bad itself as the position. Both values only make sense when text is the whole document. If I pass a fragment, the line number counts from the fragment's start and the int stored in EEncodingError is an offset inside the fragment, so any caret or selection built from it would land in the wrong place.

I'll change UnicodeToCp949 to take QStringView so callers can pass slices without copying. Then I'll add a Cp949Refusal overload that takes a QStringView plus linesBefore and charsBefore. The line becomes linesBefore plus the newlines before bad plus one, and the position becomes charsBefore plus bad. The existing QString overload stays and forwards with zeros, so current callers keep their behaviour. A second overload is better than changing the one signature, because every existing call site would otherwise have to pass the extra zeros. The surrogate-length check still uses the view's own size, so a surrogate pair split across the end of a chunk is reported as a lone high surrogate; chunking callers probably should not split pairs. The header needs the new declarations. Callers that encode in chunks still need a look so they pass running totals. A test should encode a later chunk that contains a character with no CP949 mapping, then check both the line number in the message and the absolute position.